In the race, the weather strip is drawn as several layers, each further left than the one above it. Some layers may not cover the full width of the screen and leave a bare band at one edge. Every layer should span the screen from the left edge to the right edge on every frame, so the strip never shows a gap. The "race as seen" tests should also guard this, so a later change to how the strip is laid out cannot bring the gap back without a test failing.

The race-as-seen tests watch a race through the tour and fold each frame's draw records into a SeenFrame in watchFrame. That record covers the steering frame, the slipstream streaks, coins and spinning. Nothing in it looks at the weather strip, so a layer drawn short of an edge passes unnoticed. The stacked layers are each offset further left than the one above. That makes the right edge the likely place for a layer to fall short, though a layer could also start right of zero. I still need to look at the strip's drawing code for the actual fix. It probably has to repeat the frame or widen each layer so that, whatever its offset, it reaches both edges.

For the test, I am pinning down the drawn rectangle, not the arguments that produced it. Per layer, I count PaintFrame records at depth 0 whose subject is the sprite in kWeatherStripSprite. A layer counts as short when box[0] > 0 or box[0] + box[2] < tour::kGameWidth. A layer wider than the screen, or starting left of zero, is fine. Restricting to depth 0 keeps the check on what the race frame paints itself and skips nested draws. spriteAt can return null if the slot is empty, so I guard that case rather than compare against a null subject.

SeenFrame gets two counters, stripLayers and stripLayersShort, filled in alongside the existing per-frame loops over frame.frameDraws. I also add the Touch header include. The header comment listing what the file checks gains a line saying each layer of the weather strip spans the screen.

The new test, EveryLayerOfTheWeatherStripSpansTheScreen, sums both counters over undrivenRace(). It expects at least one layer drawn, so the check cannot pass vacuously if the first track stops drawing a strip or the sprite slot changes. It then expects zero short layers, and the failure message reports how many layers were drawn in total.